The installer's road tests (Wi-Fi, Bluetooth and the screenshot runs) each set up the same world by hand: a private print scheduler, a private home, the printer simulator started and waited on until it is listening, the driver package installed, the program's environment and its quit at the end, and the simulator stopped afterwards. Every copy drifts a little, failures report different things, and the Wi-Fi test still borrows a tool alias from the queue tests that is going away. I want the road tests to share one setup, with no change to what any case checks.

Today WifiRoadTest is a bare ::testing::Test that owns a ProgramHome, a PrivateCups in a unique_ptr and a ChildProcess for the simulator. SetUp starts the scheduler, makes the wifi and sim folders and installs the driver through roadtest::installDriverPackage. TearDown sends SIGTERM to a running simulator, waits, and stops the scheduler. startPrinter builds the whole PRINTERSIM command line itself, with a 600000 ms deadline, and pumps output until "listening " appears. simSaid polls the output for up to five seconds. roadEnv starts from ProgramHome::cupsFolders, and playRoad quits the program with ProgramRun::once and "--quit". The Bluetooth RoadTest and the ScreenshotTest carry near copies of all of this, so the copies are the problem rather than any one bug.

I'll move the three tests onto one shared base, roadtest::RoadFixture. It owns m_home, m_cups and m_sim, offers simOut(), programEnv() for the scheduler folders plus extra entries, quitProgram(), and installDriver(). It also stops the simulator and the scheduler on teardown. The simulator becomes a PrinterSim with wifi and bluetooth launch descriptions, start(description, outDir, extra), says(text, ms) and log(). That beats adding more helper functions to RoadTestKit, because the state (home, scheduler, simulator) has to live somewhere, and a fixture is where gtest expects it. Wi-Fi then needs no TearDown of its own. Bluetooth keeps its own TearDown for the restarted-instance cleanup and then calls RoadFixture::TearDown(). SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a scheduler that fails to start stops the case there.

The Wi-Fi printer needs care. The program only knows port 9100 and discovery port 22368, so startPrinter passes "--port 9100" and "--discovery-port 22368" explicitly, together with the MAC and "--reboot-ms 3000". The shared simulator start probably has its own port defaults, and the Wi-Fi road must not depend on them. I still need to check that PrinterSim::wifi supplies the LV-730QF model, since the old command line named it. Failures should print m_sim.log() instead of the raw error or stderr.

The rest follows. simSaid's callers become m_sim.says(..., 5000), the same five-second wait. The discovery probe loop used to pump ten times at 100 ms per probe. It now asks says(line, 1000) once per probe, which keeps the one-second window and the 30-second overall limit. The queue test kit drops its FakeTools alias, so the first Wi-Fi case uses veltest::RecordingTools and its realTool directly, and the includes swap QueueTestKit for RecordingTool. They also gain RoadFixture and PrinterSim and lose csignal.

ScreenshotTest is parameterised. It can't derive from TestWithParam as well as the fixture, so it takes RoadFixture plus WithParamInterface<Language>. Its local cups, home and printer become the fixture's members, and startPersonOnDisplay gets m_home. The WifiScreenshotTest also quits through quitProgram() now. I'll check that it reaches the fixture the same way. The Bluetooth test must keep killing its restarted instances before the base stops the scheduler.

No case's expectations change, so the existing cases are the check. The queue lands at socket://…:9100, network-settings.json holds the Home SSID and password, "rebooting 3000 ms" appears, discovery comes from the home address on 22368, and both passwords stay out of the log. Wi-Fi, Bluetooth and screenshot runs should all pass as before, and a simulator that fails to start should now fail with its log attached.